When the database connection breaks during a project import, after the old import tables have already been dropped, and another workstation changes a project before the import gets to look, the import can wrongly report that the projects stayed as they were. At that point nothing is left to show whether the file's projects were read in. The import should fail with a message saying so and telling the user to check the projects, and the table lock must end up free.

The import already handles a broken connection at several points, and there are tests for a break at the release of the lock. After the break it apparently compares what it finds against what it expected, and infers from table names and contents whether the file's projects got in. Once the DROP TABLE IF EXISTS IMPO_ step has run, no table name carries that information any more. If another session then changes PROJECT, the import's check probably reads the state as "unchanged" or draws the wrong conclusion. It should instead say plainly that it can no longer tell.

My plan is to detect, on reconnect after this point, that the projects differ from both the before and the after state, and then report that they were replaced or changed elsewhere in the meantime. Guessing at a result would be worse than admitting it cannot be known. The exact message text is fixed in the test. It says the connection was broken and the import stopped, that the projects were replaced or changed at another workstation, that it is no longer visible whether the file's projects were read in, and that the user should check the projects.

The test first imports a file with two projects, then imports one with three. It uses the proefonderbreking hook to break every session after the first DROP of an IMPO_ table. Inside that hook a second connection updates OMSCHRY of project 3. The test then asserts that the import failed, that the message matches exactly, that PROJECT holds 3 rows, and that IS_FREE_LOCK on the kk-tabellen lock returns 1.